When a newly kept segment touches the one before it and the one after it in RecordsetPages::keep, the joining logic is written out twice with the same body, which makes it easy for the two copies to drift apart. Each join also copies the order values of the absorbed segment, even though that segment is thrown away right after. I want the joining written once and the order values moved rather than copied. The merged segments must come out exactly as they do now.

Right now keep inserts the segment at position and then joins neighbours in two blocks. If the segment before it ends exactly where the new one starts, the new one's rowSlots and orderValues are appended to it, the new entry is erased, and inserted is pointed at the earlier segment. Then, if the following segment starts exactly where inserted ends, it is appended the same way and erased. Both blocks do the same check, the same two appends and the same erase on a different pair. In each append the orderValues elements are copied out of a segment that is erased on the next line, so the copy buys nothing.

I'll write one local helper that takes an iterator, looks at the entry after it, and if the two touch, appends that entry into the first and erases it. It reports whether a join happened. The orderValues go across with move iterators. I leave rowSlots as a plain copy, since its elements are probably cheap to copy. I call the helper first on the entry before inserted, then on inserted itself.

One edge case needs care. Joining backwards erases the entry inserted points at, so that iterator becomes invalid. The merged segment is the one with the largest key not greater than position. I get it back with std::prev(m_segments.upper_bound(position)), which fits because the merged key lies below position and no key now sits between them. The three-way case, where the new segment bridges two neighbours, must still end as a single segment. A test should keep the two outer segments first, then the middle one. It should check that one segment remains at the first key, and that its rows and order values run in sequence with none lost or repeated.